The sync UI screen should tell the user more about what is happening. Today every file a real sync brings over shows up in the recent-files list as a bare "modify", which does not say whether the change was made here or came from elsewhere. The progress line gives only file counts, so a round with one large file looks finished long before it is. The list should carry a clearer label in its own, wider column, and the progress line should also show how many bytes are done out of the round's total. The screen tests need to expect the new layout.

The screen tests match recent-file rows by literal strings such as "modify  /docs/b.txt" and "add     /docs/a.txt". The label sits in an eight-character column, so the spacing is baked into every expectation. Once the label column widens to fit longer labels like "added here", every one of those strings breaks. Spelling out the new padding by hand in each place would be error-prone and hard to read.

I'll add a small helper, FileRow(label, path), next to the tests. It pads the label with spaces to a 22-character column and appends the path. Every expected row is then written as a label and a path, and the column width lives in one constant that mirrors the screen's layout. One caveat: std::string::resize also truncates, so a label longer than the column would be silently cut. All the labels used here fit, so that is acceptable for a test helper. I prefer this to a looser match, such as finding the label and the path separately. A loose match would no longer check that they sit on one row, and it would weaken the newest-first ordering checks, which compare the positions of whole rows.

In ShowsProgressRecentFilesAndTheLastError the rows are written straight into the status database, and their labels stay "modify" and "add". Only the column moves. In ShowsTheProgressAndRecentFilesOfARealSync the files come from a real sync, and they are new files. There the expected label becomes "added here" for /a.txt, /b.txt, /c.txt and, later, /large.bin.

The same test should pin down the byte count on the progress line. The wait now expects " Progress 3 of 4 done (1 syncing), 18 B of 48.8 KiB". The 18 B is the three small files at six bytes each. The 48.8 KiB is the total over all four files, the large one included. This checks that sizes reach the screen, that done bytes count only finished files, and that the total covers the whole round rather than just the files done so far. Matching the full line also keeps the test honest about the formatting: a space-separated unit and one decimal place for KiB.

The rest of the flow stays the same. /large.bin must not appear as a file row while the server fault is set, and the notice line must still name it with "-2 I/O error". Once the faults are cleared, its row appears, the state reads " State    up to date" and progress reads " Progress nothing syncing". The newest-first check still compares /large.bin against /a.txt, now through FileRow.

Other parts presumably come along with this: the status store keeping sizes with their rows, the progress reader summing them, and the screen formatting the bytes and the wider label column. Those are covered by their own tests. This file only needs to agree with what the screen prints.